The label tests, and test sources around them, are formatted by hand and inconsistently. Include blocks are in arbitrary order. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere, while others are wrapped early. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the test sources to match the project's standard formatting, so that a formatter run leaves them untouched. Test behaviour must not change.

In the background test file, the includes list `controls/labels/LabelBackground.h` and `DecoratedLabel.h` before `LabelFixtures.h`. Trailing comments use two spaces, as in `// that pixel as 0x00BBGGRR` and `// clNavy`. The `for` over `ImageStyle` values is wrapped by hand, and the `OnChanged` lambda is one long line. None of this is wrong, but it is not what the formatter produces. So I'll apply the formatter's output to this file and its neighbours rather than patch spots by hand. That way the result is reproducible and stays stable on later runs.

The include order follows case-sensitive sorting, so `LabelFixtures.h` now comes before the `controls/...` headers. In the fixtures header, `DecoratedLabel.h` moves ahead of `LabelCanvas.h`. Reordering is only harmless if every header is self-contained. I need to confirm the tests still compile, because a header that quietly relied on an earlier include would now fail. The explorer test's `FileListView.h` and `MainWindowExplorer.h` swap for the same reason and need the same check.

One edge case deserves care. In the text-lines test, the literal is written as `"ab\x1A" "cd\r\nef\r\n"`. The two literals must stay separate. Joined, `\x1Acd` would be read as one longer hex escape, and the test would silently check something else. The formatter keeps them apart and only breaks them onto separate lines, which is fine. Two other kinds of change need a glance too. Long lambdas such as `OnChanged` and `OnChange` move onto their own lines. Short member functions such as `rowCentre` collapse to a single line. Both are purely layout. Aligned comment columns on the palette constants shift left by one, and their values stay the same.

Nothing else in the project should need to change: no logic, names, expectations or values are touched. For verification, the existing suite must build and pass exactly as before. Running the formatter again over these files should report no further edits. There is no new behaviour for a test to pin down.